The fast path that finds a numeric array element by subscript converts each subscript to an integer before checking it against the array's bounds. A NaN or far-out-of-range subscript should never be accepted; it must go back to the walk to be reported. Single-subscript element assignment also needs to run through this lookup quickly.

Today ElementAt runs each subscript through TruncateToInt32 and then checks the result against 1..dims[j]. So the bounds check sees the converted integer, not the value the program computed. I still need to look at what TruncateToInt32 returns for NaN and for magnitudes beyond int32. If it wraps or saturates, a garbage subscript could come out as a valid index and skip the error the walk should report. I would rather test the double itself, as !(x >= 1.0 && x < dims + 1.0). NaN fails that comparison by construction. Any value that passes truncates into 1..dims, so the later static_cast<int32_t> is well defined and needs no helper. Fractions behave as before: 5.9 with dims 5 gives 5, while 0.5 and -0.5 are still rejected.

This matters more now because plans are gaining a single-subscript SetElement path that calls ElementAt directly. Tests should check that NaN, 0.999, dims+1 and a huge value like 2^32+1 all return null, and that 1.0 and dims+0.9 hit the right elements.